The native XML reader does not understand the 64-bit VRs SV, UV and OV. An attribute carrying one of these codes is probably taken as UN, so its "Value" elements are not read as 64-bit integers and the attribute does not come back as written. SV and UV should be read from decimal "Value" elements, and all three from "InlineBinary", giving the same little-endian bytes the JSON and toolkit XML readers produce. Also, in the streaming reader, one value that cannot be set should be reported without stopping the rest of the document from being read.

Today `readAttributeRecord` turns the two-letter VR code into an index with `QVI_VRCodeToIndex` and falls back to UN for anything outside the known range. SV, UV and OV probably land there. After that, `NativeValues::setText` treats them like any other UN attribute. `isBinaryVR` presumably sends them to `setBinary`, which has no idea that a "Value" element holds a decimal 64-bit integer. The result is that a document written with these VRs either fails or loses its values. There is also the streaming `NativeStreamBuilder`. Its `endValue` calls `fail()` on the first value it cannot set, and that stops all further building. So a single out-of-range number throws away every attribute after it.

I plan to keep the VR held as UN, since that is how the JSON and toolkit readers hold these values, and to record the actual kind on the record as `wideVR` from `wideVRLetterOf`. When that letter is set, the index lookup is skipped. The bytes cannot be stored one element at a time the way text values are, because each SV or UV value has to be converted and appended as eight bytes. An OV value can also be spread over several InlineBinary elements. So `setWide` collects everything into a `wide_` buffer. The buffer is cleared when `first` is set. Base64 bytes are appended for InlineBinary, and numbers are appended through `appendWideNumber`. A new `endValues` then stores the whole buffer once, through `setWideValue`, after the attribute's last value element. For non-wide VRs `endValues` does nothing, so calling it unconditionally is cheap.

Edge cases:
- An empty "Value" text is skipped, not rejected.
- A non-empty "Value" under OV is an error, because OV only has bytes.
- A number that `appendWideNumber` refuses is reported with `wideVRName` in the message and returns `QV_VALUE_OUT_OF_RANGE`.
- An attribute with no children still goes through `setNullValue`, so `endValues` only runs when there was at least one child.
- `wide_` is cleared after it is stored, so nothing carries over into the next wide attribute.

Both readers need the call at the end of an attribute. In `TreeAttributeReader::addAttribute` I replace the bare `anyChild` return with a call to `endValues`, and send any failure through `failedValue` so it is logged the same way. In the tree reader the per-value loop still returns early on the first failure. In the stream builder, `endAttribute` calls `endValues` when `anyChild` is set.

For the stream builder I am changing the failure policy rather than simply adding a failure path. A value that cannot be set goes into a separate `valueFailure_`, keeping only the first one, and building continues. `failure_` stays for failures to create an attribute or an item, which still stop the building. `failure()` returns `failure_` if set and otherwise `valueFailure_`, so the caller still gets a failing status while the rest of the object is complete. This matches the JSON reader, whose `setValues` now also keeps going after a bad element and returns the first error. I will update the class comment so it describes the new policy.

Tests should cover:
- An SV attribute with negative values and the 64-bit extremes, read back as the expected little-endian bytes.
- A UV attribute with a value above what a double holds exactly.
- OV from InlineBinary split across elements.
- OV with a "Value" element, which should fail.
- An out-of-range UV value in a streamed document: it should be reported, the attributes after it should still be present, and `failure()` should return the error.

Both the tree and stream paths should give the same bytes as the JSON reader for the same values.